Sorting a large log by a text column, such as the device name, is slow, and every save holds up the message thread while it copies each row. A log has many rows but usually only a few distinct device names, so the table should not keep paying for the same comparisons. Saving should not have to duplicate the whole table each time. Sorting by any text column, in either direction, must give the same order as now, with rows of equivalent text kept together. Edits made while a save is under way must not change what that save writes.

At present `LogTableData` keeps its rows in a `juce::OwnedArray<RtlResult>`. `handOverSnapshot` reserves a `std::vector<RtlResult>` and copies every result into it, so each save copies all the strings of every row on the message thread before the saver gets the snapshot. `sortRows` runs `std::sort` over the raw pointers with `ResultSortComparator`. For text columns, that comparator calls `naturalLess` on the field, so a sort does on the order of n log n natural comparisons. Each one walks two strings, and most of them compare device names that are identical anyway.

For saving, I will make a result immutable once it is logged and share it. `SharedResult` will be `std::shared_ptr<const RtlResult>`. The rows and the `ArchiveSnapshot` both hold vectors of these, so a snapshot is just a copy of the vector of pointers, and the saver thread can read the results without a lock. An edit can then no longer change a row in place. In `setCellText` I will copy the row into a fresh `RtlResult`, apply the column's setter, and put the new pointer in the slot, so a snapshot that is still being written keeps the old record. I also considered guarding the rows with a mutex or copying only the rows that changed. Both are more machinery than one immutable value type needs.

For sorting, I do not want to cache a sort key per row, because `naturalLess` has no key form I can compute. Instead, I will give each distinct text a number once with an `unordered_map<juce::String, size_t>`, which costs one hash per row. I then sort only the distinct texts with the real comparator, using one representative row for each. `naturalLess` may treat two different strings as equivalent, perhaps "0" and "00", so neighbouring texts that the comparator cannot order share a single place. A counting pass plus `partial_sum` gives each place its starting slot, and the rows are moved into position in one linear pass. Descending order needs no special case, because the places come from the same comparator that swaps its arguments. Rows in the same place keep their current relative order. That is allowed, because `std::sort` guarantees no order among equivalent rows either.

This shortcut is only valid when `lessThan` reads that one field and nothing else. So the column has to declare this itself. `ResultColumn` will gain a member pointer, `sortTextField`, and `textColumn` will set it. Every other column keeps using `std::sort`. An empty table works without special handling, since there are zero places and a single zero offset. I should check that `juce::String` has a `std::hash` available.

The change to the container touches several other places. `getRows` changes type, and `getNumRows` casts the vector's size to `int`. `rowExists` will go through `getNumRows`. `ResultSortComparator` will take `SharedResult`. In `addResult`, the `upper_bound` insertion will work on the vector directly, and `deleteRow` will use `erase`. `TableComponent` column autosizing needs `.get()` on each row, and the benchmark snapshot builders and the large-archive helper need to wrap their results with `make_shared`.

The test should build several hundred rows from random fragments that are awkward for natural ordering: case pairs, accented and multibyte letters, runs of digits with leading zeros, spaces and punctuation. It should sort by each text column and by notes, in both directions, and compare the result with a plain `std::sort` using the column's comparator. The result has to be a permutation of the expected rows, and each position has to hold a row equivalent to the expected one. Exact identity is not required there, because equivalent rows may come in any order.